Listing removable drives, checking whether a path is on a FAT volume, and watching for drive changes can each quietly read the live system through overloads that take no drive sources. Callers should always say which sources they use, so that no code path can reach the real environment by accident, for example in tests.

Today each of ListRemovableDrives, IsFatVolume and the TDriveWatcher constructor comes in two forms. One takes a TDriveSources. The other is a thin wrapper that passes TDriveSources::FromEnvironment() on. Because the wrappers exist, a caller can drop the sources argument and end up scanning the real machine with no sign of it at the call site. I would rather remove the three wrappers than keep them and mark them as discouraged. Keeping them leaves the implicit path open.

The versions that take sources stay as they are, and HoldingMountPoint, IsFatMount, the watcher's TState and the rescan interval handling are unchanged. The matching declarations in the header have to go too. Every caller that relied on the short forms still needs a look. Code that really wants the live system should call TDriveSources::FromEnvironment() itself. The best check is that the build still compiles, which shows no caller is left on the removed overloads. Existing tests that pass their own sources should behave as before.